When a spool folder cannot be written, payloads that were put only to keep order (return_if_refused) are handed back to the engine without a single log line. Nothing is lost, but a failing disk or a broken path then goes unnoticed by operators. The spool should report this the same way it reports lost payloads: one "cannot write spool" line when the episode starts, however many payloads are handed back or retried, and one "accepting again" line once a payload is written there again. Nothing should count as lost.

Today only `Lose` prints "cannot write spool", and only for a payload it actually drops, guarded by `folder.failing`. `HandBack` takes no error and prints nothing. So a folder that is written only with return_if_refused payloads can fail on every put and never say so. The current test `HandsBackWithoutALine` pins that silence in place: it expects zero "cannot write spool" lines. That is the behaviour I want to reverse.

The cause is that one flag, `failing`, means two things: the folder lost a payload and so refuses, and the failure line has been printed. A hand-back needs the line without the loss. I'll add a separate `unwritable` flag to `Folder` and a small `Unwritable(folder, entry, error)` helper. It records the episode channel and prints the line once, using the same format `Lose` uses now. `Lose` calls it for the non-full case and still sets `failing`. `HandBack` gains the error argument, and `Drop` passes it through. It calls the helper only when the folder is not full, because a full folder is not a fault. `EndRefusal` must then key its end line on `unwritable` rather than `failing`, so a hand-back-only episode also ends with "accepting again". I considered simply logging from `HandBack` with no new state. That would print a line for every handed-back payload, and whenever the refusal lapses after `rescan_interval` and a new payload fails again. One pair of lines per episode is the whole point.

The read side has the same kind of blind spot. `DoRead` returns quietly when `Use` fails, when the folder cannot be opened, or when `ListOldest` fails, and the engine asks again and again while payloads remain. I'll add `CannotList` with an `unreadable` flag. It prints "cannot read spool" once, and the flag is cleared when a listing or a scan succeeds. `Attribute` can hit the same failed open, so it should use `CannotList` too. In recovery, a failed `FlushFolder` is ignored today. It should add a line to `r.lines`, and the comment on `htsSpoolRecovery` needs updating to match.

On edge cases: the episode must survive repeated refusals. With `rescan_interval` at zero, the refusal ends after every batch, and each put tries the disk again. A second failure must not print again, and it must not end the episode either. Only a successful write clears `unwritable`. `lost_unwritable` must stay zero for hand-backs.

The test becomes parameterised. One case keeps the regular file in the path, so every put fails with ENOTDIR. The others write one payload first, then fail one writer call once with EIO: the third open (the temporary file, after the lock and the folder), the write, the file flush, and the rename. For the open case I'll check that the fault's description names the ".tmp" file, so I know the right open failed.

Each case should pin down several things. The not-a-folder case should return three payloads and a fault case exactly one. There should be exactly one line with the full "t: a: cannot write spool <dir>: <strerror>" text. After a successful write, there should be exactly one "t: a: spool <dir> accepting again, 0 payloads dropped" line. The folder should no longer refuse. `spooled` should be 3 for the fault cases, because the first payload and two of the three puts after it succeed around the one-shot fault. The not-a-folder case should have no end line until I replace the file with a directory and put again, and then `spooled` should be 1.